The spreadsheet reports come out with no print set-up. A printed sheet comes out in portrait, runs off the page, repeats no column headers and has no page heading. On screen, the header row scrolls out of view. Column headers and short data texts sit left-aligned instead of centred over their values. Any number format other than the single elapsed-time one is awkward to use. The workbook writer should support landscape pages, a page header, repeated and frozen header rows, a print area and fit-to-page. It should also provide centred formats and number formats chosen as needed, so reports are readable both printed and on screen.

Today the XlsxBook constructor creates a fixed set of formats: bold, date-time, date, and one elapsed format built by hand with workbook_add_format and format_set_num_format. Nothing touches worksheet print options. Report code that wants "0.0" or any other number display has to add its own format each time. That leaves duplicate formats in the workbook, or pushes more members into the class. I'll add a numberFormat accessor that caches one lxw_format per distinct format string in a std::map keyed by std::string. The map copies the text, so a temporary const char* is fine. It returns nullptr when the book failed to open, and elapsed_ is then built through it so "[hh]:mm:ss" is shared. I'll also add boldCentered_ and centered_ next to bold_.

For printing, I'll gather the options into one PageSetup struct and one pageSetup call, rather than many separate setters each caller has to get in the right order. It always sets landscape. It sets a header only when one is non-empty, and deliberately ignores the header's return value, because an over-long header should not fail the report. Repeat rows and the print area go through check(), since a bad range there is a real error. Counts are converted from 1-based sizes to zero-based last indices, and repeatRows of 0 and a missing printArea mean nothing is set. fitTall of 0 means as many pages as needed, and frozenRows above 0 freezes below that row. A null worksheet is ignored, matching how BandSheets tolerates failed addSheet.

Page-header text treats "&" as a control code, so I'll add headerText to double ampersands in user-supplied names. Callers should pass the header text through it. Tests should check that the same format string yields the same pointer, and that a name containing "&" comes out doubled. They should also open a generated workbook and check the repeat rows, the print area's last cell and the frozen row.